The command line can't work with a collection kept as a folder the way the window does. It can't run the folder with one of the folder's own environments picked by name, or with one of the window's saved environments. It can't send one of the folder's request files with the collection's auth, variables and collection and folder scripts around it. A file in the folder that fails to load should be named in a warning and skipped, not stop the run. Without this, a team sharing an API folder can't script or CI-check it from the terminal.

Today `send` given a stored request file reads that file as a standalone request. It knows nothing of a collection.json beside it or one folder up. So an `inherit` auth, `{{base}}` from collection variables, and the collection and folder pre-request scripts are all lost. The `--environment` option probably only takes a file path today. A name like "staging" fails unless a file by that name exists in the working directory. The whole problem is that the folder form of a collection is not treated as a collection by the CLI.

On the send side, `requestToSend` needs to notice when the request file belongs to a folder collection. It should load the folder as run input, look up the request by its id within the loaded collection and hand back that request. The folder's warnings (broken files) go out on standard error prefixed "mako-cli send:". The collection's variables and environments flow into option reading. The actual send then has to go through the scripted runner so the collection and folder scripts wrap the request's own. A hand-written lone request file with no collection around it must keep the old path and send only what it holds, with no warnings.

For environments, `RequestOptionSet::read` gains the environments the folder keeps. A value that is not "-" and not an existing file is treated as a name. The lookup is exact first, then case-insensitive, then by the file stem `FolderNames::stem` would give, so "staging" matches "Staging". Then the same rules apply against the data folder's environments.json, which is only read if it exists, so a lookup never creates a data folder. If nothing matches, the error lists every known name. I prefer name matching over requiring `--environment ./team-api/environments/staging.json`, because the help text should let users type what they see in the window. Keeping the "looks like a file" check first means a mistyped path still reports as unreadable rather than as a missing name.

Edge cases: `run ./team-api/` with a trailing slash and without one should both work. A folder environment and a data-folder environment can differ in case from the typed name. Local values with an empty token must not win when a different environment is asked for. The folder loader also must not take a secret's value from an environment file, and the folder collection tests now check that.

The end-to-end test should build a folder collection through `FolderCollection::encode`/`write`. It needs bearer auth from a `{{token}}` variable, a collection pre-request script, and a "Users" folder with its own script holding an inheriting "List users" request. It also needs a non-inheriting "Health" request and a broken users/broken.json. A "Shared" environment goes into data/com.quorin.mako/environments.json. The test makes four calls: run with "staging", run with "Shared", send list-users.json with "Staging", and send a lone hand-written file. Each must exit 0, and runs report two results.

The test should check that the broken-file warning ("users/broken.json: line 1, column ") appears exactly when the argument names team-api. It should then check the six recorded requests' target plus the Authorization, X-Collection and X-Folder headers. The expected order is "/users Bearer st team users", then "/health  team ", then the same pair with "sh", then "/users Bearer st team users" from the send, and finally "/lone   " with no headers. That pins inheritance (Health gets no Authorization), environment choice, script layering and the lone file's isolation.